When I cancel an encode or decode batch at the moment an encoder is just finishing, that file is still counted as cancelled. It stays queued and gets encoded again, even though its output is complete. A cancel should only count against a file it actually cut short. A file whose encoder had already exited successfully should count as finished and leave the queue.

Today `EncoderRunControl::cancel()` sets `cancelled_` as soon as it sends the terminate, provided the process is not yet seen as NotRunning. `RunEncoder` then returns the exit code and leaves the flag as it is. An encoder can exit with success before the signal lands, while its exit has not yet been observed. That run still reports `cancelled()`. On the form side, `finishedEntries` takes a bare cancelled flag and subtracts the last file whenever that flag is set. So a completed file gets re-queued.

I will keep two pieces of state. `cancelRequested_` records that a cancel was asked for. `cancelled_` is computed in `RunEncoder` once the exit status is known. It is true only when a cancel was requested and the exit code, with a crash counted as -1, is nonzero. Both flags reset at the start of a run.

The batch must still stop on either flag, so the driver sets `result_.cancelled` from both. `finishedEntries` then decides from the last file's failure text, "cancelled", rather than from the batch flag. That text probably still needs checking against what the drivers produce.

A test should cancel a run whose encoder has already exited zero. It should expect the batch to stop, `cancelled()` to be false, and the file to leave the queue.